The hotplug monitor's per-listener state struct is private to one source file, so other device-control code cannot watch files such as media-server entries under /dev with the same bookkeeping. That state should be shared so the behaviour can be tested end to end in the board simulator.

Right now this file defines DC_MonitorContext at global scope, just above its anonymous namespace. It holds the listener task, a count, a 64-byte path, the inotify and stop descriptors, and a map from watch descriptors to watched paths. Because it lives only here, any other monitor (probably one for the /dev/dlna_NAME files the simulator will create and remove) would have to copy it. Two copies of a non-anonymous struct with the same name risk one-definition clashes and would drift apart. So I'll move the definition into a shared dc header and include it here, before the other dc headers.

The header has to pull in what the struct needs on its own: std::map, std::string, uint32_t and the QX_OSAL_Task type. I still need to check that. The hotplug code should keep using the struct unchanged. A test should confirm that hotplug still builds and reacts to plug and unplug. It should also cover a sandbox add and remove of a media-server name.